The program opens the report and writes the file header, but it never reads the processing settings, geodetic datum or observations. It does no adjustment either, so the report holds only the header. I want a run to read those inputs and print each under its own title, then print the data summary. It should then adjust the network by iterating: build the correction equations, solve, print the results, and repeat until the corrections are small enough or the iteration limit is reached. With iteration switched on, each pass should get a visible title on both the report and the console.

Right now NivexMain creates a CppCas timer, resolves the data and report file names with DobiPodatke, starts the timer, opens the static report stream and writes the header with the two file names. After that there is only a comment saying that settings, datum and observations are read "here", followed by the data summary, the iteration loop, the adjusted observations and the export files. Then the report is closed and KonecPrograma runs. The program runs cleanly but does no work.

The classes for the work exist under src. These are CProcSet, CGDatum, the CTerObs* observation containers, CGetObs, CGMM and its equation builders (CGMMEqH, CGMMEqHdif, CGMMEqCrd, CGMMEqVec, CGMMdH, CGMMdD) and the solver CGMMSol. Their constructors take each other by reference: CTerObsAngl takes the direction set, CGMM takes the settings, datum and every observation kind, and the builders take CGMM. So I create them all once at the top of NivexMain, before anything is read, in dependency order, as plain locals with the timer. The references then stay valid for the whole run. I keep the report static, because the existing comment relies on that: a fatal std::exit must still flush what was written.

Reading follows the order the comment already gives. ReadProcSet comes first, because the print switches (GetizpisSet, GetContPrint, GetizpisPod) decide whether each Naslov title and listing appears. Next comes the datum, then SetCTerObs, ReadCTerObs and PrintCTerObs through CGetObs. After that comes the data summary from GMM.DataSum, and DataSet prepares the model.

The adjustment is a linearisation loop. Each pass calls GMMResetIndex, fills and prints the equations for heights, height differences, coordinates and vectors, and then calls SetGMMdH and SetGMMdD. Next comes the equation print, then SetPar, SolveFuncModel, SolveStohModel and the result printing. The distance, angle, azimuth and zenith equations, the relative ellipses and the adjusted-observation and export stages are not wired in yet. I mark where they go with comments rather than half-doing them. I write the loop as an open for with a counter, because the pass title needs the pass number. The title carries the correction norm of the previous pass, which is intended to be 1.0 before the first solution; I should confirm GetNormX really returns that before any solve. It is formatted with snprintf into a fixed buffer, with the norm cast to double for %e, so I need cstdio. The same text goes to both the report and std::cout.

There are three exits. If GetifIter is zero, the loop runs exactly one pass and prints no pass titles. Otherwise it stops when static_cast<int>(GetNIter()) is below k, or when GetNormX falls below GetIterThres. Because the limit check runs after the pass, the number of passes depends on what NIter means. I need to check that against how the settings define it, so the run does not do one pass more than the user asked for. The cast matters if GetNIter returns an unsigned or floating type. Also, ReadProcSet has to come before any Getiz* call, or the titles would use uninitialised switches.

A test should use a small levelling network with iteration off and confirm the report sections appear in the right order with exactly one results block. With iteration on, it should confirm the pass titles are numbered from 1, the first shows the initial norm, and the loop stops on the threshold or on the configured limit, whichever comes first. It should also check that the console shows the same pass titles and result summaries.